The command that adds files to a bank is still called "Vuvazizu" in the code. Its partner, "DeVuvazizu", is used for extracting. The name is unclear and says nothing about what the command does, which makes the command set and the file-drop handling hard to read. The add and extract commands should have names that describe them. What users see should not change.

CommandSet forward-declares VuvazizuCommand, holds it in m_vuvazizu, and hands it out through Vuvazizu(). ProgramParts passes that accessor to FileDrop, which keeps its own reference and calls its Add method to put dropped files into the shown folder. The extract side is built as DeVuvazizuCommand inline in the command table. I am renaming the add command type, member and accessor to AddCommand, m_add and Add(), and the extract command to ExtractCommand. Every file that names these types has to follow: the header includes, the FileDrop constructor and member, the comment in the FileDrop header, and the construction in ProgramParts.

The Qt object names stay as they are, for example "VuvazizuMenu", "VuvazizuPop" and "DeVuvazizuMenu". They probably come from the form file, and renaming them would mean changing the UI definitions and could break the lookups done by Action(). The command headers themselves still need a look, and the build system probably has to list the renamed source files. A test should check that dropping files still reaches the add command and that the toolbar and menu actions are still wired to it.